The user-list round-trip test has a string literal line that runs past the project's line-length limit, so it breaks the formatting rule the rest of the code follows. It should be wrapped to fit, with the test's input bytes and assertions left exactly as they are.

The test feeds a zvuser.htm body to ReadUserList as one long run of adjacent string literals. Those literals hold several "<p> game …" entries, a proxy line, and a final entry whose path has the UTF-8 bytes for "Größe". That last part is already split into "\xc3\x9f" and "e". The split stops the hex escape from swallowing the trailing 'e', so it has to survive any rewrap. The line holding the proxy, the cod4 entry and the German path is far too wide. Other long lines in the project are probably getting the same tidy-up, such as the GetClientVersionText return and the FakeRegistry constructor.

Adjacent literals concatenate at compile time, so I break the line only at a "\r\n" boundary and move the bf2 /spiele/ entry onto its own continuation line. I keep its existing escape split. The resulting bytes are identical. That means ReadUserList, WriteUserList and the expected round-trip output need no change, and the test keeps pinning down the same behaviour. Games and the proxy survive, the rest is dropped, and the non-ASCII path still round-trips.